A few statements in the ribbon view's wave-tile and dot-painting code run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. They should be brought within the limit without changing what gets drawn, in step with similar long lines elsewhere.

In `waveTile`, the stroke is drawn in one line that builds a `PS3WavePath` inline and calls `path()` on it within the `drawPath` call. In `paintDots`, the soft dot for layer B is centred by calling `soft.deviceIndependentSize()` twice inside a single long expression. Neither line is wrong; they are just too long. Letting the formatter wrap them mid-call would leave awkward, nested breaks, so I prefer short named locals. I build the wave path as a const `path` first and then draw it. I read the pixmap's size into a const `QSizeF` once, then subtract a `QPointF` of half its width and half its height from the square's centre.

Halving each component before building the point gives the same offset as halving the built point, so the dot lands where it did. The path keeps the same item count, amplitude, phase, size and from/to range. A render check should confirm that the wave tiles and the B-layer dots come out pixel-identical.